When a row's water cannot be computed (a negative salinity, or a density or viscosity not above 0), or its grain is no heavier than the water, the refusal should name the fluid input it concerns: temperature, salinity or grain density. Today callers work that out themselves by comparing message strings. A grain that does not settle is not caught at the point where the row's properties are worked out. Every command using row properties should report these refusals the same way, at the right column.

At present RowProperties::Of calls grains::CheckedWaterAt and lets its rt::Error escape. Callers then have to map the message back to a column with WaterInput, which compares the text against kWaterDensityNotPositive and kWaterViscosityNotPositive. That is fragile, because it hangs on exact wording. It also cannot cover a grain whose density is at or below the water's, since that check is made after the properties are computed. I plan to catch rt::Error inside Of and throw a small FluidRefusal that carries the message and an input index: 1 when S is negative, else 0. After the properties are computed, I throw with index 2 and a fixed text when ParticleDensity <= FluidDensity. Equality counts as a refusal, because a grain no heavier than the water does not settle.

The check runs before the cached T_, S_ and grainDensity_ are stored, and known_ has already been cleared, so a refused row is never cached. WaterInput goes away. The water command reads the salinity sign directly, and other callers of Of probably need to catch FluidRefusal, which still needs a look. Tests should pin down the column reported for a negative salinity and for a grain of equal density.